The add-item dialog header depends on the concrete main window class. Because of that, the dialog cannot be built or tested without the whole main window. It also includes the window-messages header from the reader area. The dialog should rely only on the narrow set of things it actually asks of the main window, and take shared headers from a common place.

Right now TFmAddItem's constructor takes a TFmMain* and stores it in m_main. In the source file it uses that pointer three ways: as the QDialog parent, through Data() to get the connection and OwnAccount, and through ReloadItemRows() once an item is added. Because of this the dialog pulls in UtMain and everything it drags along. The other dialogs (TFmItemURL, TFmSetting, TFmRival) have the same coupling, so I'm moving them all to an abstract TMainWindowCalls. That interface offers DialogParent, MainData, ItemRowsChanged and a few others, and TFmMain implements it.

In this header, the forward declaration, the constructor parameter and the member type switch to TMainWindowCalls. WindowMessages.h moves from reader/ to common/, so the include path follows it. The source file has to call main->DialogParent() for the parent and MainData() for the connection and account. After a successful add it calls ItemRowsChanged(). The dialog must still get parented to the main window, which is easy to lose. A test can drive the dialog with a fake TMainWindowCalls and check that a successful result calls ItemRowsChanged exactly once.